J, Y and the Hankel functions at large argument are built from K's large-argument expansion at -iz and at iz. Today that runs the whole series twice and computes the exponential factors twice, although the two sums share their terms. This is a noticeable part of Y's and J's cost at moderate to large |z|. The wanted outcome is that these functions get faster with results unchanged bit for bit, each sum still within its own rigorous bound. The benchmark notes should record the before and after timings.

Right now JAndYFromHankel and JAndYFromHankelDd call AsymptoticK once at {u.imag(), -u.real()} and again at the negated point. Each call runs SumKAsymptotic's full loop of double-double term products and its own exponential. The two arguments are w and -w. Since 1/(-w) is exactly -(1/w), and negation commutes with every rounding (up to the sign of a zero part), the terms at -w are the terms at w with the odd ones negated.

So I want one pass that sums the even and the odd terms apart. The sums at w and -w are then their sum and their difference. The stopping rule looks only at moduli, so it stops both at the same term. This beats caching terms or restructuring the callers, and it also lets both exponentials come from one sine and cosine. Each result still needs its own remainder bound, because the bound is wider in the left half plane. The rounding share must also be accounted for per result.

The sign of zero matters on the imaginary axis and on the negative real axis. That is why the results must be checked bit for bit against the two separate calls. A test should pin each of the two sums within its own bound of high-precision reference values, and check that the bound is sharp enough to round. The cases should include -w in the left half plane, the negative real axis's upper side, and the imaginary axis approached from either side of zero. The benchmark file's header comment should record the measured effect next to scipy, including where the change makes little difference.